Conversions started without an explicit output path always write their result next to the input file. The settings let the user pick a default output folder, but conversions ignore that choice, and so does the command line's convert without -o. Outputs should land in the chosen folder when one is set, and still go beside the input when it is unset or blank. The change should apply as soon as the setting changes.

Right now the convert service's `_generateOutputPath` joins the input's folder with `outputFileName`, which gives "{name}_converted_{epoch milliseconds}{extension}". No setting feeds into it. I want the service to keep an optional default directory. I'll use it when it is present, fall back to the input's folder when it is not, and build the path with QDir::filePath rather than adding a hand-written slash. I'll store it on the service instead of having the service read SettingsStore itself. That keeps the service free of settings, and it lets startup push the value in at launch and again on each settingChanged for defaultOutputDirectory. The CLI gets the same behaviour from that one place.

One edge case is a text that is empty or only whitespace. I'll treat it the same as having no folder, so it means beside the input. An explicit output path still overrides the default. The header comment on createTask needs to describe the new fallback. For tests, a CLI convert without -o should write exactly one "clip_converted_" file into the folder named in preferences.json. The existing output-folder test must keep passing.